The halftone command's refusal tests have no cases for the `--screen` option or the `--drop-inks` levels. Options that belong to another screen, or that a screen ignores, need covering: `--type`, `--template-diffusion`, `--cell`, `--dot-mode` and `--size`. So do bad `--bits` values, unknown screen names and malformed drop sizes. Each of these should fail with exit code 2 and a single clear line, and leave any earlier output untouched. A user who mixes options that do not fit together should be told so, not handed an image made with settings they did not ask for.

The `EveryRefusalIsOneLineAndWritesNothing` test walks a table of command line, exit code and message fragment. It runs each line through `cli::Command` and checks the result with `ExpectRefused`. `Command` splits the line on whitespace. It swaps `CHART` for the chart path and puts the test folder in front of any word that contains a dot. That dot rule is the obstacle. Drop sizes like `0.3,0.6`, `nan,0.5` or `0.3,0.30001` would become folder paths, so the tool would see the wrong argument and the test would check the wrong thing.

I could write the decimal cases by hand, bypassing `Command`, but that splits the table. Instead I tighten the helper so only words that look like file names get the folder prefix. A file name here is anything ending in a dot followed by letters, such as `out.png`, `cut.pgm` or `photo.jpg`. The match also allows an optional single capital letter and `=` in front, keeping that prefix and placing the folder after it. Decimals end in a digit, so they no longer match, and `20x20` or `2x2` have no dot at all. The `<cstdlib>` include seems unused there, so it goes, and `<regex>` comes in. I still need to check that no existing test relies on a dotted word without a letter extension getting the prefix.

The new cases need to pin down specific message text. Options that do not apply name the option and, where relevant, the screen, as in "--type does not apply to the screen fine". Further messages cover `--bits 4` against a screen that writes 1 or 2, and a screen name that is neither fine nor best. For drops, the cases cover `--drop-inks` without `--screen`, and with `--bits 1`. They also cover values in the wrong order, a value of 1, a single value, NaN, and two values so close they fall on the same step. The `--size` case has no input file, which checks that the refusal comes before the missing input causes any other complaint. The tool must emit these messages; that work probably lives elsewhere and needs a look.

The new lines run long, so I wrap the table in clang-format off/on to keep one case per line.